Saving a setting hands the whole settings file to QSettings, which writes it out in its own form. Comments, line order, other sections and anything a person or another tool wrote by hand can change when the program stores one value, and a settings file kept as a symbolic link may end up as a plain file. A save should change only the lines of the keys it sets and leave every other line byte for byte. The file should stay readable by its owner only and still be replaced atomically. When another save holds the file, or the lock cannot be made, the user should get a clear German message.

Today `OpenAppSettings` builds a QSettings in native format and user scope and opens the group "Homeflag". Before each use it resets the QSettings path so that `$XDG_CONFIG_HOME` is honoured. `SaveAppSettings` checks readability, then runs `MakeOwnerOnly`, which creates an empty 0600 file beforehand and tightens an old file that others can read. It then calls `TakeLeftoverLock` on QSettings' own lock, sets every value and calls `sync`. `GetAppSetting` reads through QSettings and joins a QStringList back together, because a hand-written value with unquoted commas reads as a list.

The cause is that QSettings owns the file's layout. On `sync` it produces its own serialisation of everything it parsed, not the user's text. The layout, comments and anything it did not understand are not kept. I also can't tell it to keep a link as a link. The permission trick relies on QSettings keeping the mode of an existing file, which is indirect. I could keep QSettings and add workarounds around it, but that still rewrites the file. Instead I read and edit the INI text myself. `ReadSettingsFile` and `ReplaceSettingsFile` (in SettingsFile.h) do the file handling: reading, the problem text, atomic replacement, 0600 and links, probably all inside the replace. `IniSectionValues` and `IniWithValues` work on the "Homeflag" section only. The path stays where QSettings kept it, and it is built from `GenericConfigLocation` on each call so that it follows the variable.

Since QSettings no longer serialises writers, I need my own lock. Each save takes a QLockFile beside the file, waits up to `kSaveLockWaitMs`, and then rereads the file under the lock. That way two programs saving different keys both keep their values. Before locking I call `TakeOverLeftoverLock`, the renamed and now public take-over of a leftover lock, so that a killed run doesn't stall saves. If `tryLock` fails with `LockFailedError`, the message names the lock file held by another save. Any other failure gets no useful reason from Qt; a full disk, for example, comes back as an unknown error. For that case I ask `FolderWriteProblem` about the folder, and fall back to a message that the lock file cannot be created.

Edge cases: an empty list of values returns true without touching anything. A file that exists but cannot be read is never replaced, because its contents would be lost. `AppSettingsReadProblem` now just reports the problem from `ReadSettingsFile`, so folders in the file's place and missing permissions presumably come out of that one routine. Reading has to match what QSettings did for files that already exist. That means a byte order mark, CRLF line ends, stray lines above the section, quoted values with escapes, `;` comments, comma lists joined without blanks, a doubled `@`, the last of duplicate keys winning, and an open quote spoiling only its own line.

Elsewhere, the header gains an `AppSettingsContent` type and `ReadAppSettings`, so that callers needing several related values read the file once. Its comment now describes the byte-for-byte promise and links. `TakeOverLeftoverLock` is declared there, and the single-instance lock uses it too, which is why that comment now covers QLockFile in general. `GetAppSetting` looks its key up in one reading. `<memory>` and `<QSettings>` are no longer needed here.

Tests should pin down the INI reading cases above, and edits that leave foreign lines exactly as they were. They should also check that files I write still read the same through QSettings, that saves through symbolic links keep the link, and that a folder or another non-file in the file's place is reported and never replaced. Finally, a leftover lock must still be taken over.